A download from the recorder currently exists only where the user happens to write it. If they forget `--out`, write over an earlier night, or the run ends early, the data can be lost, and some recordings cannot be taken again. After every download with data in it, I want a copy kept automatically in the user's own data area. Each download should get its own folder that only the user can read, with one file per ID in time order. The user should be told where the copy went. It should be possible to turn this off, and a failure to keep the copy should be reported clearly.

Today `RecordingStore::SelectId(int id)` decides for itself whether to turn a recording around. It calls `ReversesOrder(DataFormatCode)`, which treats codes 1, 3, 4 and 11 as newest first. It then copies or reverse-copies that ID's records into the current data set and sets `CurrentId` and `CurrentSampleCount`. So the only way to get one ID's samples in time order is to select it, and selecting changes what the rest of the program thinks is the current data set. That blocks what I need: write every ID out to disk after a download without disturbing whatever the user has selected.

I am going to take the order decision out of the store. `SelectId` will take a `RecordOrder` (`OldestFirst` or `NewestFirst`), and `ReversesOrder` goes away. The store keeps `DataFormatCode` as a device parameter; `Clear` still preserves it. But how a format code maps to an order becomes the caller's business, decided once where the recorder's format is interpreted. Every existing `SelectId` call site needs a look, so each one passes the order that matches the recorder's code. Otherwise reversal silently stops for codes 1, 3, 4 and 11.

The keeping itself goes in a separate free function, `KeepDownload(store, order, title, root, when)`. It does not loop over `SelectId`. Doing that would be the obvious reuse, but it would leave the last-written ID selected, and the test requires `CurrentId` and the first spo2 of the current set to be unchanged afterwards. Instead it reads `IdRecords` for each ID that has samples and reverses a local copy when the order is `NewestFirst`. It writes `ID<n>.dat` with the given title into a fresh folder under `root`. It returns the folder, the number of files and a result that carries a message and a detail.

Edge cases matter here. The folder name comes from the timestamp, so two downloads in the same second would collide. The second gets the same name with `-2` appended rather than overwriting the first. The root and each download folder are created with mode 0700 and the files with 0600, because these are personal recordings. An empty store keeps nothing and returns an empty folder path, so no empty directories pile up. If the root cannot be created, the result says "The download could not be kept", and the detail names the offending path so the user can see what went wrong. A root placed under a regular file is one such case.

On the CLI side, the download command calls this after writing the usual files. It uses `XDG_DATA_HOME/Quenda/downloads` as the root and prints "Kept a copy in …" on stderr. `--no-keep` skips it entirely, so no data home is created. The CLI tests set `XDG_DATA_HOME` into the test's temp folder so they never touch the real user's data.

The store tests should pin down three things: `SelectId` reverses exactly when asked for `NewestFirst`, the aux value survives, and no format code is involved. The keep test builds a store with ID 3 arriving newest first, plus IDs 9 and 2, with 2 selected. It checks three files in a folder directly under the root, the permission bits on the root, the folder and a file, the title and oldest-first records in `ID3.dat`, and the untouched selection. It also checks the `-2` folder for a repeat in the same second, the empty-store case, and the failure message with a detail that mentions the path.